When a run is killed partway through writing a file, the temporary it was writing beside the target stays in the project forever. This affects the message file and settings in the project folder, and exports and imports under `export` and `db/import`. Nothing ever clears these leftovers, so they pile up. A run that is about to change the project, and so holds its lock, should remove leftovers whose writing process is gone. It must keep any that a live process, including itself, may still be writing, and must not follow links.

Today this layer writes each file beside its target under a name of the form "<target>.tmp-<process id>-<hex>-<hex>" and publishes it with one rename. It recognises its own temporaries only loosely: `fio_is_temporary_of` accepts any name that starts with the target followed by ".tmp-" and has something after it. It has no way to tell whose temporary a name is, so nothing can decide whether the file is abandoned or still being written. A kill between creating the temporary and renaming it leaves a file that no later run looks at.

I'll parse the name properly instead of widening the prefix check. I take the last ".tmp-" and refuse one at position 0. The rest must be exactly three dash-separated fields: decimal digits for the process id (at most 9, so `std::stol` can't overflow), then two hex fields of at most 20 characters. The internal scripts name theirs "<process id>-<clicks>-<attempt>"; decimal fits the hex test, so they parse too. `fio_is_temporary_of` then becomes "parses, and the target matches". That is stricter than before, so loose names like "x.tmp-foo" stop counting. The existing callers probably only ever see names this layer made, but they still need a look.

For removal I'm not going to use file age. An old temporary may belong to a long, live run, and a recent one may be orphaned. The process id in the name answers the real question. `kill(pid, 0)` succeeding, or failing with anything other than ESRCH (EPERM means it exists under another user), means keep the file, and my own pid is always kept. A recycled pid only makes me keep a file I could have removed, and a later run gets it. I skip entries that aren't regular files by their `symlink_status`, and skip the directory itself if it is a link. A missing folder counts as success. I stop at the first removal that fails, returning false with the path and reason, and report a listing error from the iterator the same way.

Which targets count differs per folder. The new function takes a predicate on the target name rather than hard-coding suffixes. The framework calls it right after `lock_project` succeeds for the project folder (".velmora_gnx.vlmsg", ".vsf"), `export` and `db/import` (".vdx", ".vbx"). Failures there only go to debug output, since a leftover harms nothing. The database's own temporaries stay with its commit recovery, so its folder isn't swept here. The header needs `<functional>`, and this file needs `<cctype>` and `<signal.h>`.

Tests should pin the parser: accepted names; rejected ones (missing fields, extra dashes, non-digit pid, a pid longer than 9 digits, a leading ".tmp-"); and a target that itself contains ".tmp-". For the sweep, a dead pid's file is removed. The current pid's file stays, as does one owned by a live other process. Non-matching targets, directories and symlinks named like temporaries stay, and a linked folder is left alone.